Verifying a source against its records makes several new strings for every recorded line: the full path of the file, plus separate copies of its folder part and its name part. With backups that record many thousands of files, this copying and allocating is a needless cost on every check. Verification should give exactly the same findings and reported paths as it does now (file present, gone, or not a regular file, and the same backup path in each report) while doing much less string copying per recorded line.

Right now `check_line` starts from a fresh copy of the backup folder for every recorded line, appends the separator and the line's path, and passes the result to `identify`. `identify` then splits that path with `substr` into a new `folder` string and a new `name` string. It relists the folder only when `folder` differs from `check.listed`, and then looks `name` up in the sorted `regular_files` and `others`. So every line costs about three allocations before any real work happens, and nearly all of that text is thrown away at once.

I can avoid the split copies by having `identify` take a `std::string_view` and slice views out of it. `rfind` and `substr` behave the same on a view. If no separator is found, `folder` is the whole path and `name` is also the whole path, because npos + 1 wraps to zero. That matches the current behaviour, although a path built here always contains a separator. A line whose own path has subfolders still splits at the last separator. The views point into the caller's buffer, and the caller leaves that buffer alone until `identify` returns. `check.listed` stays a stored string, assigned from the view. I call `folder_identities` with `check.listed` rather than the view so that it still gets a real, owned string. Probably it expects one, and that should be confirmed.

For the lookups, the comparator in the `regular_files` search can take a view, since comparing the stored string with a view needs no copy. For `others` I use `lower_bound` followed by an equality test, in the same form as the `regular_files` search just above it, instead of `binary_search` with a view.

For the full path, I want one buffer per backup instead of one per line. `check_line` takes a `std::string&` along with the folder length, cuts the buffer back to that length, and appends the separator and the line's path. Both callers in `verify_source` have to change. The recorded-backup loop creates the buffer once before its line loop. The loop over recorded backups that no longer exist does the same, and then reuses the buffer to report that backup's path. Before appending the name there, it must resize the buffer back to the folder length. Otherwise the last line's path would leak into the report.

Tests should pin down that the findings do not change. They should cover a file that is present, one that is missing, one that is a folder or other non-regular entry, and lines in nested subfolders. Lines should switch between folders so that relisting still happens. The reported path for a vanished recorded backup must be exactly the folder, the separator, and its name, even after lines with long paths.